Today each report tallies case outcomes its own way, and they disagree. The console summary after a run puts cases that were never run under "with errors or stopped", while the JUnit report calls them skipped. The HTML report also sits in the command-line layer and borrows its text helpers from the JUnit report. I want one shared judgement of what counts as passed, failed, errored or skipped, used by every report, so their numbers always agree. The console summary should list not-run cases on their own, and the report text and file writing should be shared.

The JUnit report now does more than build XML. It holds its own `Seconds` formatter, which prints `%.3f` and turns a negative duration into zero. It also has `ShownLine`, which cuts a line at 300 bytes, backs up to a UTF-8 lead byte and appends "…", and `XmlSafe`, which drops control characters other than tab and line ends and also drops U+FFFE and U+FFFF. `FactsText` and `FailureDetails` live there too. Its own switch counts failures (NotPassed), errors (CalculationFailed, Error, Stopped) and skipped (FolderMissing, NotRun). `WriteJUnitReport` calls `ReplaceFileAtomically` with mode 0644 and maps ENOENT to PathNotFound, EACCES to PermissionDenied and everything else to DeviceIO.

The HTML report, in the cli namespace, has a second `Seconds` that prints `%.2f s` with no clamp. It has its own `HtmlEscape`, counts passed and mandatory cases in a loop, and includes the JUnit header to reach `XmlSafe` and `ShownLine`. The run command has a third switch, and its `default` branch sweeps NotRun into "with errors or stopped". That is where the two reports visibly disagree. Three switches over the same enum will drift again whenever an outcome is added.

So I am pulling the classification into one place. `results/outcome_tally.h` gets a `Tally` over the cases that gives the per-outcome counts and the JUnit-style failures, errors and skipped. It also gets a `KindOf(outcome)` that maps each outcome to Passed, Failure, Error or Skipped. The JUnit testcase switch and the HTML `StateClass` then switch on the kind rather than on raw outcomes, and the console summary reads the tally, listing `not_run` separately. I considered keeping the JUnit counting and exporting it, but the console needs finer counts than failures/errors/skipped, so a tally carrying both is the better fit. The HTML report also counts mandatory cases. Whether that belongs in the tally or stays local still needs a look when I rework its summary.

The shared text goes into `results/report_text.h`: `ShownLine`, `XmlSafe`, `FactsText`, `FailureDetails`, and the `FailureSummary`, `ExplainedState` and `ToleranceNotes` helpers now sitting next to `DecideCompared`. It also gets a `SecondsText(s, precision)` and a `WriteReportFile(path, text)` that keeps the atomic replace and the errno-to-error mapping, so both reports fail the same way. The shared seconds formatter must keep the JUnit behaviour of printing zero for a negative duration. HTML keeps two decimals and adds " s" itself. The HTML escaping becomes `MarkupEscaped` in foundation text, and `Marked` and the `E` lambda switch to it.

Other work follows. The declarations of `XmlSafe`, `ShownLine` and `FailureDetails` come out of the JUnit header, and the three summary helpers come out of the case-result header. The HTML report moves to `results/` under `corvala4`, and the run command's includes change to match. Every other caller of the moved helpers and of `HtmlEscape` still needs a look, as do the build lists for the new and moved sources. The JUnit file drops its string.h, cstdio, format_msg, atomic_file and code_page includes.

Tests should check that the JUnit counts and element types are unchanged for every outcome. They should check that a NotRun case shows as skipped in JUnit and as "not run" in the console summary, not under errors. Times should come out as three decimals in JUnit and 0.000 for a negative value, and two decimals with " s" in HTML. `ShownLine` should cut at 300 bytes on a UTF-8 boundary and show "(文件已结束)" for a missing line. `XmlSafe` should drop control characters and U+FFFE/U+FFFF. A report written to a missing directory should raise PathNotFound with the path in the message.